Inserting keys into an index writes the changed node and then walks up to fix parent keys, and that path does more work than it needs to. Every node that fits is encoded twice: once to see whether it fits, and again when it is written. On top of that, whole nodes are copied several times just to read their last entry. Bulk loads and rebuilds go through this path for every key, so the waste adds up. Each store should encode a node once and copy it as little as possible. The bytes written and the parent keys for both CDX and MDX must stay exactly as they are.

When a modified node fits, StoreNode does three things today. First it builds a `probe` copy, clears the last key when the node is an interior node and `LastPointerKeyless()` holds, and encodes that copy to check the fit. Then it throws those bytes away and calls WriteNode. WriteNode normalizes the node itself, encodes it again, writes it, and stores another copy in `FNodes`. If the added entry was the last one, RaiseParentKey then copies the whole node a third time into a local, only so it can look at `Entries.back()` on each level.

My plan is to put the MDX interior rule in one place, as a `NormalizeNode` helper: zero the record numbers and drop the last key. StoreNode will normalize the node before the fit check, so the bytes from that one encode are already the bytes to write. The write-and-cache step becomes a separate `PutNode`. It takes the node by rvalue, writes the bytes at `NodeOffset`, applies the same clear-at-4096 cache policy, and moves the node into `FNodes`. One subtlety: the address is read before the move, although `FNodes[node.Address] = std::move(node)` would not depend on evaluation order, because `std::move` itself moves nothing before the assignment runs. WriteNode stays for callers that hold a node by reference. It normalizes, encodes, keeps the same error message on failure, and hands a copy to PutNode, since its callers may still use their node afterwards.

RaiseParentKey only needs the entry being raised, so it will take a `TDBFIndexEntry` instead of a node. Passing that one entry up through every level is equivalent to what happens now. The function returns at once unless `InteriorHasRecNo()` holds, so normalization never touches the parent entries it edits. And after `pe` is set to `last`, if `pe` is the parent's final entry then the parent's last entry is exactly `last`, which is what the next level needs. I have to record whether `pi` was the parent's last position before calling WriteNode, and keep the early returns: one when the parent key is empty or already equal, one when the parent entry is not the last. In StoreNode, whether to raise and the entry to raise have to be captured before the node is moved into the cache. A `hint` of zero or more that equals the last index also guarantees the node has at least one entry.

The fit check now sees a fully normalized node, with record numbers zeroed as well as the last key cleared. The old probe only cleared the key. For MDX interior nodes that should encode the same way, because the final write always used the normalized form. The bigger change is that when the node does not fit, the split code now receives the normalized node, with its last key already cleared. I believe the split takes its separator from an entry before the last pointer, and I will leave a comment saying so. I still need to read the split branch to confirm that nothing there reads the last interior key, and that nothing depends on record numbers surviving in MDX interior entries. Leaves and CDX nodes pass through `NormalizeNode` untouched.

The header needs the new declarations and a comment for each one, and the changed signature of RaiseParentKey. I should search for other callers of RaiseParentKey and WriteNode so that every caller matches the new signature and none expects WriteNode's old behaviour to differ.

For testing, the important property is that files come out byte-identical and correct after this restructuring. The randomized insert and delete runs against a model, in both CDX and MDX formats, should keep passing, and so should the reopen checks. Those runs need sequences that append at the end of nodes, so that parent keys are raised across several levels, and sequences that split interior MDX nodes, since that is where the normalized last key now reaches the split.